A page request's answer today is just the bare statements. There is no start page around them: no toolkit, framework scripts, style sheets or loader. A browser that reloads a session after an Ajax "refresh page" answer gets a non-working page. The full start page around the statements should be sent instead.

Today the session's JSStartUp simply returns the JS it is given, and AddFrameworkFiles, AddFiles and ProcessCallBack are empty stubs. So when an Ajax event sets RefreshPage, the written document carries only "a();". I'm giving the session a real start page: the JS path and version folders, library entries, theme CSS and the framework script. The mobile session overrides JSStartUp, SetZolThemeCSS and AddFrameworkFiles for the touch toolkit. The callback page is written whole, so PrepareResponse sends it unchanged when FIsHTML is set, and AfterHandleRequest skips addStartUpScript for it.

In the test I won't hard-code the page text. It depends on versions, paths and theme. Instead I build the expected body by calling s->JSStartUp("a();") inside RunInThreadScope, because it probably needs the session's thread context. That expected body goes through zolWriteDocument(StrToJS(...)). The test still checks that RefreshPage and SessionAjaxInited are cleared and that the session header matches.